The site builder needs a watch mode that rebuilds whenever the sources change. Both ways of watching a folder, the native watch and the polling fallback, must notice any edit under the site folder, including in subfolders created after watching began. They must never wake for writes into the output folder, which every build rewrites; otherwise each build would trigger the next one forever. This behaviour matters enough that a test should pin it for both watchers, so a regression on either platform path shows up as a failure rather than as a rebuild loop.

The platform tests cover collation, the file helpers and the printf-like sink, but nothing covers the folder watch. I want one test that runs the same scenario against both watch_folder and poll_folder. Each returns a std::unique_ptr<FolderWatch> when given the watched root and the output folder to ignore, and its wait(ms) reports whether anything changed within that time. I take both as plain function pointers of one type and loop over them, so the two implementations are held to identical expectations. Each pass gets a fresh test::TempDir, so state from the native pass cannot leak into the polling pass.

The scenario starts with a source page and an output file already present. A first wait has to come back false, because a watcher that fires at startup would cause a rebuild loop. Next I write inside the output folder. One write creates a new subfolder there, and the other rewrites an existing file with a different length so that a size-based poll would certainly see it. Neither may wake the watch. Then I edit the source page, and that must wake it. Last, I create a page in a folder that did not exist when watching began. Creating the folder and the file may itself produce events, so I drain them with repeated short waits. I then rewrite the file with longer content and expect a wake-up, which shows the new folder really is watched and is not just seen once at creation. The negative checks use 700 ms and the positive ones allow 1500 ms, which leaves room for the polling interval. I will probably need to confirm that poll_folder's interval fits inside that margin.

While I am in this file, I also tighten the collation loop. The old code turned compare's result into a sign with the (got > 0) - (got < 0) idiom. std::clamp to the range -1 to 1 gives the same result for an int, so it fits on one line. That needs the algorithm header, memory for unique_ptr, and the watch header.